Uppercasing text is implemented separately in several places, and the copies disagree. The diphone code folds only ASCII letters, while the front end's version also folds accented Windows-1252 letters with a crude "byte 224 and above minus 32" rule. This duplication invites drift and subtle mismatches. Case conversion should live in one shared platform helper that every module uses, with the ASCII-only behaviour kept where it matters.

In the diphone module a local `Maiusculas` turns only 'a' through 'z' into capitals. It builds unit names for `Buscar` lookups and for the `nome` of `Falta` pieces, though names starting with '_' are left as they are. Another file has its own `UpperLatin1`, which shifts ASCII lowercase and every byte of 224 or above down by 32. That even catches 247 (÷) and 255 (ÿ), which do not map cleanly. Two hand-rolled helpers with different rules is the real problem. I'll move case conversion into a shared `plataforma/texto1252.h` header and delete both local copies.

For the diphone code I deliberately use the ASCII-only variant, `plataforma::MaiusculasAscii`, rather than the full code-page one. The diphone bank keys are ASCII, and folding accented bytes would quietly change lookups that work today. So those call sites should behave exactly as before. The front end switches to `plataforma::Maiusculas` for its "WWW" check. Tests should pin down that `MaiusculasAscii` leaves bytes of 128 and above untouched and maps only a–z, and that diphone lookups of mixed-case units still resolve.